Painting a drawing whose blocks multiply, such as a chain that expands to 10^12 insertions, is handled today by a fixed cap on walked objects. Past it, the blocks are silently left out and one "drawing too large" line is written. A legitimate large drawing ends up truncated. The viewer cannot stop a repaint that takes too long and cannot show how far it has got. The paint trace can grow without bound. Instead, the whole drawing should be painted unless the caller cancels. The caller should see progress and learn whether the repaint finished. The trace should stop at a size bound, with a single line saying it was cut.

Today `Peintre::peindre` returns nothing. It either paints in bands across threads through `peindreEnBandes` or walks once with `peindreSur` on the main `Parcours`. The only guard against runaway expansion is `objetsMax_`, a count of walked objects. `setObjetsMax` pushes it into `principal_`, and `peindreEnBandes` copies it into every helper `Parcours` it creates. Past that count, insertions are dropped and the error stream gets one message. A count is the wrong tool here. It is tuned to a benchmark, it cuts off drawings that are merely large, and it says nothing about time, which is what a viewer actually cares about.

I want two different limits. The first is a cancellation flag owned by the caller. `Peintre` keeps a pointer to it, and `peindreSur` hands it to whichever `Parcours` it drives through `setAnnulation`. That covers both the main walk and each band helper, so every thread stops soon after the flag is set. `Parcours::parcourir` is to return false when it was stopped. `peindreSur` passes that result up, and `peindre` returns it to the caller, so a viewer can tell a finished picture from an abandoned one.

The second limit is on the trace rather than the walk. At the start of `peindre` I call `trace_.limiter(limiteTrace_, kTraceCoupee)`, which bounds the trace and sets the single line written when it is cut. The default bound is probably `kTraceMax`, which is 64 MiB. Once tracing is cut off, `Parcours` can skip whole insertions that miss the zone and draw sub-pixel ones as a single pixel. That keeps large untraced repaints cheap without dropping content. `trace_.vider()` still runs at the end, as it does now.

Banding needs care with the result. The band lambda runs on several threads and may also run inline for ranks whose thread failed to start. I collect the outcome in a `std::atomic<bool> tousComplets`, which any band clears if its `peindreSur` returns false. `peindreEnBandes` keeps its own return value, which only says whether bands were used. Because of that, completeness has to come back through a `bool& complet` out-parameter. If bands do not apply, `complet` is simply taken from the single `peindreSur` call. The helper setup no longer needs the object cap.

For progress, `peindre` installs `progression_` on `principal_` before painting and clears it afterwards. That way a stale pointer to a caller's counter never outlives the repaint, just as `calquesMasques_` is reset. The helper `Parcours` instances do not get the counter here. I still need to check whether band painting should feed it too. The header needs `<atomic>` and `<cstdint>`, and `setObjetsMax` goes away along with `objetsMax_`. Callers of it, including the `Chaine` test fixture, need updating. `estTronque` remains for the depth and cycle limits.

The test should take the 10^12-insertion chain, set a small trace limit such as 100000 bytes, attach the flag and a progress counter, and set the flag from another thread after a short while. It should check that `peindre` returns false, that the trace holds the cut-off line exactly once, and that the counter moved. The object-cap test and its message go away. A separate case should confirm that an ordinary drawing still returns true, with and without bands.